Opening a garden file has no upper limit today. A file that comes from anywhere (a download, a shared save, a damaged disk) is read whole, and every line after the header becomes an object. Millions of short lines or a multi-gigabyte file can therefore stall the game or run it out of memory, and the editor then has to draw far more objects than it can manage each frame. Loading should take only as many objects as the editor can draw at full speed, in time and memory that do not grow with the file. The garden's name should still load.

Right now `ReadGardenText` reads the name, the layout and the grass line, then loops `while (!in.Eof())` and pushes one object for every remaining line. Nothing caps the object count. The loader probably reads the whole file into memory before parsing, so the cost grows with the file in two ways: once for the bytes and once for the objects. A file of 4.2 million lines of "8\n" becomes 4.2 million bush objects. The save list that shows the name through `TSave::Add` probably reads the file the same way, and that needs a look too.

I want two bounds. One is a cap on objects, `kGardenFileMaxObjects`, which `ReadGardenText` receives as an argument. The other is a cap on the bytes read from disk, `kGardenFileReadBytes`, applied by reading only the start of the file. Capping objects alone would still read a 2 GB file in full, and capping bytes alone would still let a dense file exceed what the editor can draw, so I need both. The benchmark of editor frames sets the object figure: it is the point where a spread garden still draws within 16.7 ms. The gallery's upload limits and its download check should use the same constants, so the server never accepts a garden that the game would cut short.

Cutting at a byte count creates an edge case. The last line can be split, and "8?300?410" cut after "8?30" would parse as a different object at 30, 0. So when the file is longer than the bound, I trim back to the last newline or NUL. A sparse file is mostly NUL bytes, and those have to count as line ends that carry no object. Otherwise there would be no newline to cut at, and a huge run of empty content would pile up.

The test should write real files and load them through `garden->LoadObjects`. It should cover a file exactly at the object bound, one just past it, 4.2 million one-character lines, a padded file whose last line straddles the read limit, and a file made sparse up to 2 GB with `std::filesystem::resize_file`. For each one it should count flowers and bushes, and it should check that both `currentGarden->currentName` and `TSave::Add(...)->name` equal the name line.